The loader emulator accepts whatever the host sends and answers it quietly. A test passes even when the host sends stray bytes between records, breaks off a record for no good reason, or builds a record with a wrong checksum on a clean line. I want the emulator to note each such protocol breach so tests can fail on it, while it still reacts as a real loader would. The emulator also always delivers its output as one even stream. I want an option, on the command line as --split-at, that hands a record's output over in two chunks, as a late host or a USB adapter would see it.

Today handleByte drops NUL padding, clears inRecord_ on a non-hex character and echoes everything else, with no record of why a record was left. completeRecord answers a bad checksum with ChecksumWrong and keeps nothing. emit gives each character a due time of max(at, lastDue_) plus charTime() and slowExtra_, so output is always evenly spaced. I am adding a violations_ list with a violations() accessor. There are three kinds of violation. The first is a byte outside a record that is not ':', 'U', CR or LF (NUL already returns early). The second is a record broken off by anything but 'U', since 'U' is the host's legitimate re-sync after a missing echo. The third is a bad checksum when the fault plan is empty. If any fault is planned, the line is not clean and the bad byte may have come from the fault. I report each case by value, the byte cases via a describeByte helper, and still react as before.

For the split I count characters sent since the last ':' in sentInRecord_. NoRecordYet marks "no record yet" so the output before the first record is never split. In emit, the character whose count equals splitAt gets SplitGap added to its due time. Because lastDue_ carries forward, everything after it shifts too. The first chunk is exactly splitAt characters, and since the counter keeps rising, each record is split only once. A splitAt of zero turns the split off. The split covers the echo, the answer and the trailing output up to the next ':'. I also add the option to the emulator arguments and usage text.

The tests want a wrapper that fails on unexpected violations. So LoaderEngine has to drop final. The tests should pin down exact violation strings for each case: clean traffic with padding gives none; a checksum fault plan suppresses the checksum violation; "U" re-sync is allowed; a ':' or CR in mid-record is flagged.